On the settings form's category editor, each member row shows its number in a large bold font. When that face is missing and another, wider one is used in its place, two-digit numbers overflow the narrow margin left of the row's edits. The numbers up to 50 should always fit.

Today every category panel builds its own number font in its constructor: "SF Proverbial Gothic Extended", 16 point, bold, set straight onto NumberLabel. Nothing checks what face the system actually supplies. If the substitute is wider, numbers like "48" run past the space before the name and path edits. I want one font per form, measured once. The form is the right owner, since it already caches row metrics in m_rowMetrics behind m_metricsKnown. So I'm adding MemberNumberFont(), backed by m_numberFont and m_numberFontKnown, and each TKVCategoryPanel will ask the form for it. Building and measuring the font per panel would repeat the same work for every row.

The method starts from the designed font. It probes the widest of the numbers up to 50 with a QLabel, and only makes the font smaller when that width is more than the margin. Where the real face is installed, the font stays as designed. The margin value should come from the same source the row layout uses, so the two don't drift apart. A test should check that the widest number fits in that margin with whatever face is installed, and that the designed size is kept when it already fits.